Status codes from the store, config and share code are passed around as bare 32-bit integers, which look just like sizes and counts. Give them their own type across these interfaces so mix-ups are caught at compile time, and keep the existing tests building.

Today `LookupError`, `OpenHome`, `OpenInHome`, `ReadConfig`, `WriteConfig`, `BuildListing`, `PrepareShareRoot`, `ReadShareReport` and the `StorePath` setters all hand back or fill in `uint32_t`. `BuildListing` alone has `uint32_t` capacities next to its `uint32_t` status, so a misplaced value compiles quietly. I am moving these signatures to `Result` from shared/protocol/result.h. I am not wrapping values at each call site, because the signature is where the compiler can enforce it. The headers must include result.h, and the friend declaration of `BuildListing` inside `ListingCursor` must match the new signature.

In this test, `r` is declared as `uint32_t r = 0` and its address goes to `OpenInHome`. That no longer matches `Result*`, so `r` becomes a default-constructed `Result`. That swap only works if `Result` probably starts at 0, the same as the old `= 0`. It must also still compare against 0 and `ERROR_ACCESS_DENIED`, and gtest must be able to print it; I still need to check result.h for each of these. The test should keep pinning the current behaviour: `OpenInHome` on a path that escapes the home returns a negative fd and sets `ERROR_ACCESS_DENIED`. It should also keep showing that `LookupError` still tells a missing file from a missing path.